Moving or resizing a maximized X11 window does not land where it should. Today the unmaximize and the move/resize go out back to back, and the target is computed from the maximized geometry and frame extents, which are stale. Also, a write to a window the manager has taken but not yet listed is refused outright. Writes should land correctly in both cases.

Right now `writeFrame` sends the restore message for a maximized window and counts it as one extra ConfigureNotify pair. It then computes the target from `*f->outer`, or from `ack.expectedOuter` when a write is still pending, and sends the move/resize straight after. The restored window has different frame extents, so the padding and base come from the wrong state. The fix is to restore, wait on the acknowledgement, re-read the window, and then compute the target. The catch is that I can't predict where the restored window ends up. So `expectConfigure` has to accept an unknown outer rect, as a `std::optional<Rect>`, and record that in a `geometryKnown` flag on the ack. When the flag is false, `configureSettled` must not match `frameSeen` against a default-constructed `expectedOuter`. In that case only the pair count, the `gone` flag or the deadline settles the ack. For the same reason, `writeFrame` should fall back to the live rect rather than use `expectedOuter` as the base.

A null client from `ensure` is now tolerated: the write goes out with no acknowledgement to record. A test should check three things. A maximized window that gets a new size ends at the requested frame. An ack with unknown geometry does not settle early on an arbitrary frame. A freshly mapped, unlisted window accepts writes.